The GPU invocation sources, the CPU benchmark harness and the fake-GPU loop tests no longer match the project's formatting style. In each of them the shared deterministic-inputs header is included ahead of the GPU or CPU headers instead of in alphabetical order. Several lines run past the column limit. Some short functions are written on one line, and some long calls are wrapped in a way the formatter would not produce. I want these files brought back into line with the formatter, with no change in behaviour. Once they match, formatting checks pass cleanly and later diffs show only real changes.

In this file, the include of "Execution/Shared/DeterministicInputs.h" sits first in the block. It comes before the "Execution/GPU/..." headers, even though every other include there is sorted by path. The sibling GPU builder source and the fake-loop test have the same misplacement; in the CPU harness it sits between the CPU headers, ahead of "Execution/CPU/WorkerPool.h". It looks like the header was moved into a Shared directory and the include paths were renamed by hand without re-sorting. The formatter's include sorting would place "Execution/Shared/..." after "Execution/GPU/..." and "Execution/CPU/...", so that is where it goes.

The rest is line wrapping. In this file I wrap three things to fit the column limit: the storageLine string in tensorOperations, the two-element details list in training, and the imageInvocation call in superResolution. The imageInvocation declaration's parameter list gets re-wrapped the other way, with grid and group joined onto one line, because the formatter packs parameters as tightly as the limit allows. In the other files I expand one-line function bodies such as q4Weight, fixed, line and catalogEntry into braced multi-line bodies. That suggests short functions are not allowed on a single line. I also re-break long cblas_sgemm calls and EXPECT_EQ calls the way the formatter breaks them.

I could hand-edit only the lines that look wrong. Running the project's formatter over the affected files is more reliable, because its choices are what the checker compares against, and hand-wrapping tends to drift. I won't change any identifiers, literals or argument order. String literals are only split at existing concatenation points or moved to a new line, never rewritten, because validation details and test expectations compare exact text. The EXPECT_EQ on details in the fake-loop test depends on that.

There is no new behaviour to test. The existing suite, including the FakeLoopTest cases and the SustainedRetention tests, should still pass unchanged, and a build should confirm that the reordered includes don't depend on declaration order. The real check is a formatter dry run with an error on any change, which should report nothing for these files afterwards. Other files probably include DeterministicInputs.h out of order as well and still need a look.